Under a time window, the permutation test accepts every null model. Several of them hand one animal's day track to another at other times of day. Two animals collared on the same schedule would then count as company, and the p-values would be misleading. A windowed run should refuse those nulls with a clear reason and point to the trajectory null. This applies to the library, the command line and the dialog.

Right now `permuteAssociations` checks only one thing under a time window: that the table has a Time column. After that it permutes with whatever `settings.model` says. Under a window, only fixes close in time pair up. A null that moves an animal's day track onto another animal keeps the track but not its times of day, so fixes from a shared collar schedule line up as company. Only the trajectory null keeps each animal's times of day.

I want a single place that decides this, so I'll make `windowedNullFault(model, rule)` a public function outside the anonymous namespace. It returns an empty string when the rule is untimed or the model is Trajectory. Otherwise it returns a sentence that names the null and gives the window through `timeWindowText`. The library then fails with `BadThreshold` before any work starts. The CLI usage check and the dialog call the same function, so the wording stays identical in all three. The dialog greys out the other nulls and shows the reason as a tooltip.

For tests: every non-trajectory null under a 20m window should throw with that exact message. The merge test that used to build a windowed WithinDate run needs to produce its window mismatch some other way.